Inspect handles an RSA key whose algorithm identifier is RSASSA-PSS (1.2.840.113549.1.1.10) poorly. Its "form:" line never says the key is PSS-only. The note is duplicated across the public-key and PKCS #8 cases, and it says only "qarvex uses it for PKCS #1 v1.5" without explaining the consequence. The upcoming `convert` command also needs to know that a key is PSS-only, and it must read OpenSSH key blobs as well.

Wanted outcome: the form line says when the key is RSASSA-PSS. The note explains that the library signs and encrypts with PKCS #1 v1.5, which peers that keep to the restriction refuse. The key still imports.

Today, `RecognizeDer` looks at both a two-part SubjectPublicKeyInfo and a PKCS #8 PrivateKeyInfo. When `AlgorithmName` returns "RSA-PSS", it builds a `Recognition` inline, with the same sentence written out twice, differing only in line wrapping. Nothing beyond that sentence records the restriction. The diagnosis that builds the "form:" line therefore cannot mention it, and anything else that consumes recognition, such as the coming convert path, has no structured way to learn the key is PSS-only.

I want one place that states the fact, plus a flag that travels with it. I'm adding a `pssOnly` boolean to `Recognition` and a matching one to `KeyDiagnosis`. A single `PssOnly()` helper returns the recognition with that flag set and a rewritten note, and both PSS branches call it. The sentence belongs in the note, not in `problem`, because the numbers form an ordinary RSA key that imports. Only the restriction is worth naming.

The new wording says what actually happens: the library uses PKCS #1 v1.5, and peers that honour the PSS restriction will refuse it. That replaces the vaguer "qarvex uses it for". A flag is better than having the diagnosis search the note for "PSS", since notes get joined with "; " and their wording may change again.

The diagnosis side has to carry the flag through. `Recognized` ORs `recognition->pssOnly` into `report.pssOnly`, next to where it appends the note. The form string then gets " of an RSASSA-PSS key" after the structure name. That suffix is only added on the path that composes form from the PEM label or DER structure, which is exactly where SPKI and PKCS #8 land. Binary DER and PEM-wrapped inputs both reach `RecognizeDer`, so both PSS cases should end up with the flag.

Separately, the `SshReader` class, which reads length-prefixed strings and big-endian uint32 values from an OpenSSH blob, moves out of this file into its own header. The new foreign-key readers behind convert (OpenSSH private keys, ssh-rsa lines) probably need the same reader, and keeping a second copy would invite drift. Its behaviour has to stay identical: `String` fails when the length exceeds what remains, `Uint32` needs four bytes, and `Skip` checks the count. This file then includes the header in place of its local definition.

Tests should cover four things. First, a PSS SubjectPublicKeyInfo and a PSS PKCS #8 key, in PEM and in binary DER, each report a form ending in "of an RSASSA-PSS key", carry the new note, leave `problem` empty, and still import. Second, plain RSA keys show no suffix. Third, OpenSSH and ssh-rsa recognition gives the same results as before the reader moved. Fourth, the fuzz harness keeps checking that messages stay on one line and that anything reported as RSA imports and converts.